When a shape's temperature curve is being recorded and the chart shows a different shape, the recording drops out of sight. Undoing or deleting shapes then asks a vague question, or removes some shapes before the user has answered at all. Wanted: every running recording stays visible on the curve panel whichever shape is shown. The album and secondary analysis stay closed while any recording runs. The question before a deletion says exactly what will happen: whose curve is stopped and saved, and which shapes go. Until the user answers, nothing is touched, and the answer is carried out exactly.

Today the test for "delete all" expects that, by the time the recording dialog opens, the point is already gone and only the rectangle remains in `typeRecord`. So the current flow deletes the shapes it can without asking, then stops to ask about the recorded one. A user who cancels is left with a half-deleted drawing. The question also does not say which curve will be saved or what will be deleted. I want the expectation to change: with the dialog open, `typeRecord` is still rect and point. The question, read through a new `question()` helper from `painter_recording_question`, reads "Stop and save the curve of R0, then delete all shapes?". No workbook has been written yet.

The wider gap is a recording on a shape the chart is not showing. The panel seems to tell only the shown shape's recording state through `record_checked`. When the user switches to another shape, the running recording disappears from view. The page buttons also probably judge only by that, so the album or secondary analysis could open while a curve is still being written. The fix needs the panel to know about recordings beyond the shown one. It also needs the page switches to be gated on any recording. This test is where I pin that behaviour down.

The new test builds the scenario through the UI. It draws the hot rectangle, adds a point by clicking at pixel 230,170, and waits for `chartLabel` to list Point0 and Rectangle0. It chooses the point, starts recording, and waits until `recordTime` is at least 2. Then it chooses the rectangle. At that point `record_checked` must be false, because the rectangle itself is not recording. The `curve_other_recordings` text must be visible and start with "Recording: Point 0 00:00:". I check only the prefix, because the elapsed seconds vary. Both `btn_photo_album` and `btn_secondary_analysis` must be disabled.

Next comes undo, which removes the point. I loop over cancel and then confirm, so one body checks both answers. Each time the dialog must open with "Stop and save the curve of P0, then delete P0?". The short name P0 differs from the panel's "Point 0" and the chart's "Point0", so I compare the exact string the overlay uses. Before clicking, I wait for frames, because the dialog's buttons are placed in the frame after it opens. After cancel, the second undo must ask the same question again. That proves cancel left both the point and its recording in place. After confirm, `typeRecord` must be just rect. There must be exactly one workbook, named with a `Point0_` prefix. The other-recordings text must hide, and the album button must be enabled again.

The last step guards against a stale recording flag. Opening the album must not raise the recording dialog, and the workbook count must stay at one. Since the album replaces the camera page, I reset `program_` at the end so the next test starts from a fresh program, not from the album.

Edge cases worth keeping in mind: `question()` returns an empty string when the text item does not exist, so a missing dialog fails as a wrong comparison and not as a crash. Each `choose` call is followed by a check of `QTest::currentTestFailed()`, and I bail out early so later steps do not dereference a missing state. `pause_for_double_click` sits before the tool, picture, undo and album clicks so consecutive clicks are not read as a double click. The product side still needs a look: the panel, the page gating, and the painter's question wording have to produce exactly these strings.